The renderer benchmark is hard to read and may mislead. Each workload's first timed frame carries shader compiles and other first-use costs, so short runs come out slower than steady state. The table gives device and plain-GL frame times in separate rows, so the reader has to pair them and divide by hand, and the llvmpipe thread count behind a run is not recorded. Nothing shows whether the device allocates memory each frame, which should be zero. I want steady-state timings, an allocations-per-frame figure for each device workload, and a closing summary that pairs each device time with its plain-GL time and gives their ratio.

Today each benchmark function sets up its state and then runs its draw body straight inside the `for (auto _ : state)` loop. The first iteration is timed like every other one, so shader compiles, texture uploads and any lazy first-use work in the device land in the figures. The console reporter prints one row per benchmark, and the "ratio" that matters, device against plain GL on the same workload, is never computed. There is also no way to see per-frame heap churn in the device path, which is one of the things the comparison is meant to find.

For the warm-up, I pull each frame body into a local `frame` lambda that captures by reference, call it once, and then call it from the timing loop. The frame is identical in both places, and the one untimed call does the compiling. The plain GL loops get the same treatment so both sides are measured in steady state. Otherwise the comparison would be skewed the other way.

For allocations, I replace the global `operator new(size_t)` with one that bumps a relaxed atomic counter and hands off to `malloc`, passing 1 when the size is zero and throwing `bad_alloc` on failure. The standard library's `operator delete` frees with `free()`, so that pairing holds. The array and other forms probably route through this one, but I should check. The count only sees C++ allocations. Mesa's C allocations stay invisible, and I say so in a comment. In the three device functions I read the counter after the warm-up frame and report the difference divided by `state.iterations()` as a `news/frame` counter, guarding against zero iterations. The aim is a steady zero. The plain GL functions get no counter, since they have no C++ allocations of the device's to measure.

For the summary, I considered post-processing JSON output, but a reporter inside the binary keeps it self-contained. I subclass `ConsoleReporter` and forward `ReportRuns` so the usual table still prints. Along the way it records, by function name, each median aggregate and each plain iteration run's adjusted real time, skipping runs that errored. In `Finalize` it prints `LP_NUM_THREADS` (or says it is unset, meaning llvmpipe's default). Then it prints three pairs: vertex-buffer strips and from-memory strips, both against `plainGLStrips`, and the batch against `plainGLBatch`. For each it gives the device time, the plain time and device/plain. Medians win when there are repetitions, otherwise the last iteration run is used. A pair is skipped when either side is missing, which happens when a filter excludes one. Because the benchmarks use millisecond units, the adjusted times are already in ms.

`BENCHMARK_MAIN()` has to go, because it cannot take a custom reporter. I write `main` by hand: Initialize, reject unrecognized arguments, run the specified benchmarks with the reporter, then Shutdown. The header comment should note the warm-up frame and the closing comparison.

No unit test fits this. The check is a run of the binary. `news/frame` should read zero, or show a per-frame cost worth chasing, on every device row. The summary should list all three pairs with ratios that match the table, a filtered run should drop only the affected pairs, and `--benchmark_repetitions` should switch the summary to medians. The `covered` counters on both batch workloads should still agree.